The attention end-to-end runner still drives the simulator device directly and opens it itself, while the other runners are moving to the card interface. Its check for stray SRAM writes also assumes memory starts in the simulator's unwritten state, and it gathers the regions that all shapes so far may use into one running total. A later shape can therefore write into space an earlier shape owned and go unnoticed. The runner should work through the card like its siblings, check each shape against a known starting state, and report stray writes for each shape on its own.

Today `run_attention` takes an `ipu_sim::Device`, and `run_attention_f16_e2e` gets one from `ipu_runner::open_device`, turning an open failure into a `RunnerFailure`. A single `std::vector<std::uint64_t> used` sized to `c600_tile_count` lives across the shape loop. After each shape passes its reference comparison, `add_sram_used` raises each block tile's entry to `output_address() + block_bytes(block)`, and `check_nothing_past(device, used)` checks that nothing beyond those bounds was touched. The output host buffer is created and read back but never filled first.

That check depends on whatever state the device starts in. It only means something if untouched SRAM holds a known fill, which is probably a property of the simulator rather than something a card guarantees. Because the bound only grows, shape N is judged against the union of every earlier shape's footprint. A stray write by a later shape into space only an earlier shape claimed passes silently. Both problems go away if each shape lays down its own known background before it writes inputs, and then checks against only what it claims.

The other runners are moving to a shared checked-run facility, so I'll use it here too instead of keeping the accumulating vector. I build a `CheckedRun` per shape with no value expectations, since the outputs are checked against the reference separately, and with claims from a new `sram_used(plan)`. That function computes the per-tile maximum the same way as before, then turns every nonzero tile into a claim running from 0 to that bound. I call `establish(card)` before `write_inputs`, so the background is in place before any input lands. After the comparison I call `verify(card, *program)`, keeping the existing behaviour of prefixing the failure line with `describe(shape)`. Verify takes the built program, probably so it can account for memory the program itself occupies. That means the `ProgramBuild` has to be a named local that outlives `run_built_program`, not a temporary.

A few details need care. The per-tile bound changes from `uint64_t` to `uint32_t` so that `std::max` compares `uint32_t` with the plan's address arithmetic. This assumes `output_address()` and `block_bytes()` yield 32-bit values, which I should confirm. The claim loop uses a `uint16_t` tile index over `used.size()`, which is fine as long as the tile count fits in 16 bits. Tiles no block uses get no claim, so the whole of their SRAM must stay at the background. I also fill the output host buffer with the host background before the run. Bytes the program never gathers then look like background instead of arbitrary contents, and the reference comparison and `trace_gathered_data` see a defined value there.

The rest is mechanical. `write_inputs` and `refused` take `ipu_card::Card`, along with the fence, the host-buffer calls and `trace_gathered_data`. The includes switch from `device_settings.hpp` and `unwritten_sram.hpp` to the background, checked-run and on-card headers. `run_attention_f16_e2e` collapses into an `on_card` call wrapping `run_attention`, which drops the local open-failure handling. `run_built_program` needs to accept the program by const reference. The gemm, host and randomized runners go through the same migration.

Tests should pin down three things. A clean run of all encoder shapes still passes. A program that writes one byte past a tile's output end fails, and the line names the shape. A later shape writing into a region only an earlier shape claimed is now caught, which the old running total missed. It is also worth checking that an `establish` failure comes back unchanged as the shape's failure, and that the output buffer holds the background where nothing was gathered.